Today the seed-box layer copies whatever mesh sits in its template file 100 times. It has no limit on size, so a huge or wrong file can eat gigabytes of memory. An oversized template should be refused with a single console line, and the layer should stay empty instead.

Right now buildSeedBoxesMesh loads "aBox.obj.bin", reads it back into a cMeshData and hands it to buildSeedCloud. buildSeedCloud drops triangles that name missing vertices, then appends one copy of the template per plan entry. Nothing checks how large the template is. The box has only a few dozen vertices, but a million-vertex file would be copied a hundred times over. I want a pure check, seedTemplateProblem, that returns a phrase naming the count and the limit, or "" when the template is fine. It sits with the other logic functions so it can be tested without GL. buildSeedCloud moves there as well, and it returns an empty cloud when the check fails, so any caller is covered.

In buildSeedBoxesMesh I judge the element counts of the loaded mesh before the read-back, which is the expensive part. On refusal I log a line with the file name and return. That means seedBoxesMesh has to be created first, so an empty mesh exists that draws nothing. The file name becomes a shared constant. The tests should pin the limits exactly: a template of exactly the maximum passes, one more fails, the message text is fixed, and a three-vertex template gives 300 positions.